Several test files each carry their own copy of the same helper that turns a byte string into readable text for failure messages. Printable ASCII other than backslash stays as is, and everything else becomes \x followed by two hex digits. The copies should go, with every test escaping octets through one shared helper so the output cannot drift between files.

Today this test file defines a local `Hex` in its anonymous namespace. It keeps bytes from 0x20 up to but not including 0x7F as they are, except backslash, and writes every other byte as "\x" plus two uppercase hex digits. At least one other test file has an identical copy. Keeping duplicates means a fix to one never reaches the other. So I want the escaping to live in a shared test-support header, `testsupport/Octets.h`, and reach it as `testing::Escaped`.

I keep `Hex` as a one-line forwarder rather than renaming every call site. That keeps the assertions in this file untouched and the change small. `testing` here probably resolves to the project's own namespace, not gtest's `::testing`, which still needs a check. `Escaped` must keep exactly the current rules, including escaping backslash and the uppercase digits, so that existing expected strings and failure output stay the same. A small test of `Escaped` on control bytes, backslash and high bytes would pin that down.